Opening a survey file has two problems. When the index fills up or the file is too large, the indexing code pops up an error message itself. That ties the measurement layer to the UI and makes headless use and tests depend on a message sink. Opening also allocates the curve buffers and processing tables from whatever the file header claims, even if no record is ever read. I want opening to hand its warnings back to the caller, who decides how to show them, and I want opening to allocate nothing based on the header alone.

Today `IndexFile` returns nothing. When `IndexBlock` hits `MaxRecords`, either at a block start or partway through a block's channels, it calls `ShowErrorMessage(IndexFullMessage)`. When the last voltage offset would pass `MaxOffset`, it calls `ShowErrorMessage(FileTooLargeMessage)`. In both cases the block is then rejected and `IndexBlocks` stops. So the only way a test can observe these warnings is by installing a `MessageRecorder` over the global sink. After indexing, `SizeWorkingArrays` fills `CurrentSamples` and `VoltageSamples` with `SamplesPerCurve` zeros. It also fills the six processing tables up to `max(4 * PeriodCount, MaxHalfPeriods) + 1` entries, whenever at least one block or record was indexed. That size comes straight from header fields, so a header promising huge curves or many periods costs memory at open time, even though no record is ever loaded.

For the warnings, I'll have `IndexFile` return an `IndexReport` holding a vector of warning strings. `IndexBlocks` and `IndexBlock` take it by reference and push the same message texts they used to show. The measurement code then no longer includes `message_sink.h`. `OpenSurvey` returns the report it gets, and the UI side probably shows each warning through the sink, which moves under main. That call site still needs checking. I'm choosing a returned report over a callback parameter because a report is plain data: tests can compare it directly, and the indexer keeps no hidden dependency.

For memory, instead of sizing at open, `IndexFile` will release the working arrays before reading the header. I'll swap each vector with an empty one rather than call `clear`, because `clear` keeps the old capacity, and that capacity is exactly the header-driven allocation I want gone. Curves then get sized in `EntryOf` on the first load. The processing tables get sized by the record being processed, capped by what its curve holds. That part lives in the processor and needs its own care.

Sizing lazily creates an edge case. A curve cached from an earlier file, or one with a different length, must not be reused. Today `LoadedCurrentOffset`/`LoadedCurrentSession` and the separate `AvgIKey` track this in `Vari`. I'll fold them into one `CurrentCurveCache`. `IndexFile` calls `Forget()` when it releases the arrays, and `EntryOf` also forgets whenever the curve length no longer matches `SamplesPerCurve` before resizing. The loader switches to `HoldsCurve`/`RememberCurve`. The comment on `MaxHalfPeriods` should stop saying the tables grow beyond it.

Some behaviour should stay as it is. A block that overflows partway still keeps records up to the limit and is not counted. A survey that fits exactly produces no warning. `FileLoaded`, `RecordCount` and `BlockCount` are still reset at the start. Repeated indexing on the same `Vari` has to leave no stale cache, which is why the release runs on every call and not just the first.

Tests should check that `CurrentSamples` is empty right after indexing a valid survey. They should check that 501 blocks of 20 channels give a report with exactly the one full-index text and 10000 records over 500 blocks. Re-indexing the 500-block file on the same `Vari` should give empty warnings. The inside-a-block overflow should give one warning, with the last record on channel 10. The `MessageRecorder` helper moves to the form tests, since only the UI uses the sink now.